Input events in the boundary trace are labelled with the dispatcher's registration counter rather than the drawing area they belong to, and they carry no keyboard modifiers. That makes it hard to match a queued event to the `addPage` call that created its area, or to tell a plain click from a Shift or Control click. Input events should identify their drawing area the same way other trace events identify host objects, and they should record which modifiers were held.

Right now `registerDrawArea` builds each Registration's InputTrace from `++m_registrationsMade` alone. The trace then writes that counter as "area". The counter is a registration ordinal, not the handle number that other spans use for host objects, so an input span cannot be joined with `addPage`, which will take the draw area and report it as "area". The queue path passes kind, x, y and buttonOrKey to `trace.queued`, and the shift, control and alt flags on EventInfo never reach the trace.

I'll keep the ordinal, because the input flow ids are built from it and should stay stable. I'll also pass `&drawArea` into InputTrace so it can report the handle number for "area". In `queue` I'll pack the flags into a modifiers int, with 1 for Shift, 2 for Control and 4 for Alt, and hand it to `queued`. Since the "area" argument changes meaning, the trace schema version should go up. A test should check that a Control+Shift event records modifiers as 3, and that an input span's "area" equals the "area" on `addPage` for the same draw area.